The history window's month view always groups traffic by calendar month. Many users' providers bill from a fixed day, such as the 15th to the 14th, so the monthly totals don't match what the provider counts against the volume limit. The month table and bars should follow the billing period when a billing day is set, and each row should be labelled by the date the period starts. The default stays calendar months, and the overall sum is unchanged.

Today ShowDevice asks the query for Hourly, Daily and Monthly buckets and labels the months "MM/yyyy". THistoryQuery::Monthly needs to take a billing day and return periods that run from that day to the day before it in the next month. Each bucket's Date is that period's first day, and periods with no traffic still appear up to the current one. The window then has to pass the day through. I'm adding it as a defaulted parameter, billingDay = 1, to ShowDevice and to the query call. That keeps existing callers producing calendar months. Present probably needs to supply the configured billing day, and that still needs a look. LabelOf takes the billing day too. With 1 it keeps "MM/yyyy". Otherwise it writes "ab dd.MM.yyyy", because a month number would be misleading for a period that straddles two months.

In the window test I pin down both sides. The default window still shows "12/2026" first and "10/2026" third. A second window with billing day 15 and the same data shows "ab 15.11.2026", "ab 15.10.2026", "ab 15.09.2026", then "Summe". The Summe cell must equal the calendar one, and the newest row must differ from the calendar row, which proves the split really moved. That test only covers the window. It does not check that traffic before the 15th falls into the previous month's period. That edge belongs in the query's own tests.